The export and render commands each carry their own copy of the same routine for writing to standard output: make a temporary file, let the file-only writer fill it, copy its bytes out, and remove it even on an interrupt. The two copies already differ in small ways, such as the error wording and the temporary file prefix. I want one shared way for both commands to stream their output when "-" is the target, so a fix made once applies to both.

Today ExportToStandardOutput and RenderToStandardOutput are the same function apart from the writer call in the middle, the error wording and the temporary file prefix. Each picks the temp directory, falling back to /tmp, and makes a file with mkstemps so the right extension survives. It guards the file with RemovedOnInterrupt, writes it, reads it back with ReadWholeFile capped at 1 << 31 bytes, copies it to std::cout, then unlinks it. Render words its error as "cannot write the image to standard output" and export as "cannot write to standard output". The writers differ too: ExportDocument returns a bool, while SaveDocumentImage returns an ImageSaveStatus that must equal Saved. I will move the routine into cli_support as WriteToStandardOutput. It takes the extension and a std::function that gets the path and an error string and returns bool. Each caller passes a lambda that builds its own RenderCache and adapts its result to bool. A std::function costs little here and keeps the header simple, so I prefer it to a template.

The shared helper needs unistd.h, cstdlib, and the atomic_file and read_file headers in the .cpp file, plus <functional> in the header. Behaviour stays as it was, except that render now gives the generic error text and the temp prefix becomes qv-out-. A test should check that the bytes on stdout match a normal file export. It should also check that no temporary file is left after a writer failure, and that the exit code is kExitBadInput with the writer's reason intact.